The code that finds where a just-read JSON string began, by scanning back from its closing quote and skipping escaped quotes, is written out twice: once in this file and once in a reader class elsewhere. It should live in one shared place, so a fix to it cannot miss one copy.

This file has a free function, StringStart(text, end). From `end - 2` it walks backward to a quote that has an even number of backslashes before it, then returns the offset one past that quote. The reader class in the header has a StringStart() member with the same loop, but it returns the quote itself, computed from `base + stream.Tell()`. The two copies differ only in that final +1. That makes it easy for them to drift apart, for example if someone fixes how the escapes are counted in only one of them.

I'll put a single inline helper in the header's Cli namespace. It returns the offset of the opening quote, the form the reader wants. The member becomes a one-line call to it. Here the key bookkeeping calls it with Offset() and adds 1 itself. I keep the +1 at this call site rather than giving the helper two variants, because the quote position is the more basic answer. The edge cases stay the same: `end < 2` clamps to 0, the scan stops at index 0, and a quote preceded by an odd number of backslashes is skipped. Tests should check key start offsets for keys that contain escaped quotes, keys that end in an escaped backslash, and a key that begins at offset 0.